In the parallel matrix read, the rows are walked by the last thread of the crew, while the calling thread takes a share of the columns. The rows should instead be read by the calling thread itself, with the helper threads taking all the column shares. This matters now that the crew deliberately leaves the calling thread a processor of its own. The result must stay identical for every thread count, including a single thread.

At present `readunframed` sets `rowthread = threads - 1` and gives that thread the row walk. Shares are indexed straight by `t` under `t < shares.size()`. There are `max(threads - 1, 1)` shares, so with several threads, threads 0 to threads-2 read shares and the last helper walks the rows. The crew now sizes itself to leave a processor to the calling thread and one to the reader of the code. So the serial row walk, which cannot be split, is better placed on thread 0, the calling thread, which already walked the rows once to plan the shares. I expect that pass also leaves the row data warm in its cache. I also fix the stale comment that says "a thread".

I introduce `firstshare`, which is 1 when there are several threads and 0 when alone. Thread `t` then takes share `t - firstshare`. With several threads, helpers 1 to threads-1 map exactly onto the threads-1 shares. Alone, thread 0 walks the rows and then reads share 0, which keeps the "when alone, before its share" behaviour. For t = 0 with `firstshare` = 1, the subtraction wraps as unsigned. It must be guarded by `t >= firstshare` before the index is used. The later group loop striding by `threads` stays as it is.

A test should check that the model read is identical for thread counts 1, 2 and more. It should also cover the case where `crew.threads()` comes out smaller than requested because of the processor cap.